The read-aloud benchmarks measure the wrong moment for espeak-ng's reference time. The reference is how soon `espeak-ng --stdout` hands over its first sound, and today it counts the first bytes that arrive after the WAV header. Those bytes can be silence or the near-silent edge of the waveform. That makes the reference look faster than anything a listener hears, so comparing our own first-sound time against it is unfair. The reference should instead be the arrival of the first sample that is actually audible. It should report nothing when espeak-ng gives no audible output at all.

Right now `espeakFirstSound` spawns espeak-ng, reads its stdout in 4096-byte chunks and adds up a byte count. It stamps the time once that count goes past `kWavHeaderBytes` and then stops. Any data after the header counts as sound, even samples of zero. The app-side benchmarks are moving from a fixed 60 ms budget to a ratio against this reference. So the reference and our own measurement have to mean the same event: the first audible sample. If they don't, the ratio is skewed.

I want one definition of "audible" that the helper and the benchmark sinks both use. I'll put it in this header as a constant `kAudibleLevel` set to 328, about -40 dBFS of full scale, plus an inline `audible(int16_t)` that compares the absolute value against it. The sink wrappers in the other benchmarks can then pass `bench::audible` to `std::any_of` over what they write. Having each benchmark pick its own threshold would let the two sides drift apart.

For the stream itself, chunk boundaries can split a sample or even the header. Because of that, I'll keep all received bytes in a `std::string` and walk a `checked` index forward two bytes at a time, starting at the header size. Each sample is decoded as little-endian: the low byte, OR the high byte shifted by 8, cast through uint16 to int16 so the sign comes out right. If a chunk ends on an odd byte, that byte waits until the next read. The loop stops once `seconds` is set. If espeak-ng never produces anything audible, the poll timeout or EOF ends the loop with `seconds` still empty, and that matches the updated comment. Buffering the whole output costs memory for long silences, but the text is only 2,000 characters, so that's fine. The 44-byte header is assumed fixed, as it was before.

A test should feed a header, then zero and sub-threshold samples, then a sample of magnitude 328 split across two reads. It should check that the time is taken only at that sample, and that an all-quiet stream gives no result. It should also check -328 to cover the sign, and 327 as not audible.